The section window's H tab reads its six dimension fields by text box number. It parses them ad hoc, checks the result error inline, and writes twelve labels from a parallel list of strings. The picker has no record of the last H-section results to hand back to its caller. Each tab repeats this wiring in its own way. Dimension input should follow one shared route, including the rule against negative dimensions. The H results should be kept so the picker can return them. The symmetric layout should keep showing "---" for Wxmin and Sxmin.

Today calculateH builds an HSectionInput from text(1)…text(8) with val(ui::s(...)), calls computeHSection, shows the input error when the error is not SectionError::None, and passes twelve label names and twelve strings to setLabels. The symmetric case is handled inline: Wxmin and Sxmin become "---". Only lastWxmin_ is remembered. The cold-formed tabs copy the same read-compute-check-write pattern. So the pairing of a field to its input member, and of a label to its result text, is spread across positional lists in every tab.

I am moving the fields onto a FieldTable bound to hInput_ and the other per-tab inputs. readDimensions reads the shown tab and rejects blanks and negatives, and it stays quiet while loading_ is set. calculateH then shrinks to reading, calling computeHSection(hInput_), and handing the outcome to ui::showOutcome. The result labels go into a ResultTable<HShown> built once in bindHResults. I need HShown because the display depends on hSymmetric_ as well as on the texts. A small "unsymmetric" accessor keeps the "---" rule next to the two labels it affects, so calculateH no longer carries it. I could have kept setLabels and only added lastH_. That would leave the label order tied to a hand-kept list in every calculation, which is the brittleness I want gone. On success I also store lastH_ so the picker can hand back the texts, and I keep lastWxmin_ for the unsymmetric layout.

The header needs the new members and bind functions, and bindResults has to call bindHResults. The round-tube and cold tabs get the same treatment. Tests should check that the symmetric and unsymmetric layouts fill Label17 and Label16 correctly. They should check that negative or blank input gives the error and leaves lastH_ unset. They should also check that a successful run sets lastH_ and lastWxmin_.